The model benchmark's first-search figure is set only beside the store loading the same files. That shows what the model adds, but not how close the search's load comes to the least that reading those files can take on this machine. The rounds also always time the floor first, so the second measurement meets whatever heap the first left behind.

Wanted: a second floor for the first search, the same files read and decoded on as many threads as the load uses, and turns that alternate which measurement goes first. The memory lines should also report resident text alongside heap, so the figures can be read against what the process really holds.

Today firstSearchAt runs nine rounds. Each round builds a PlannerStore, loads the base, trims malloc, and times loadEverything. Then it builds a model and times beginSearch. The search is set beside that store load only. That ratio says what the model puts on top of the store, and nothing more. If the store's load itself were slow, or if the search's threaded load spread its work badly, the table would not show it. I want a second floor: the least a first search's load can take, meaning the plan's files that start-up does not read, read and decoded as text on the same number of threads the load uses.

The surrounding benchmark code already points the way. The single-threaded readEverything helper that lived in another bench file is leaving, and a shared planread.h now provides the pieces. planFiles gives the paths for a Shape, and passing false leaves out the files start-up reads. ThreadedRead runs the reads, and loadThreads gives the thread count. I use those here, so that both benches measure against one definition of the floor. I would rather not write a local threaded reader, because then the floor could drift from the one used elsewhere. I build the paths list and the ThreadedRead once, outside the rounds, so that neither setup is timed. I discard the result of run; only its time matters.

Order is the second problem. The second measurement in a round meets the heap the first one left, and malloc_trim does not fully undo that. I fold both floors into one lambda, takeFloors, and put the model's search in its own scope, so the model is destroyed before the floors run when they come second. Even rounds take the floors first and odd rounds take them after. This is the same alternation the other benches are adopting. I trim again before the threaded read so it starts from a comparable heap. With nine rounds the split is five to four, which is close enough for a median.

The output grows from one line to two, both sharing the operation's name. The store-load line's note now says the ratio is what the model adds. The threaded-read line names the thread count in its note. printBesideFloor takes a char pointer, so I build that note as a QString and convert it in place. The pointer only has to live through the call, so the temporary is fine.

The memory lines should stop implying that heap is the whole story. memoryAfterSearch, the ten-year heading, and the undo-history line each gain residentText(), which comes from a shared header. In memoryAfterSearch I also spell out that the disk floor is UTF-8 bytes, while Qt holds the text as UTF-16, so roughly twice that. The comment in main about medians should also mention that which one goes first alternates.

A check should confirm three things. The two first-search lines appear for each year count. The threaded floor uses the same file set as the search's load, so start-up files are excluded. The alternation does not leave a model alive while the floors are timed. If the read floor ever came out above the search, I would suspect the path set or the thread count first.